Large TIFF pages that carry an orientation tag are a problem at low bit depths. Typical examples are scanned pages at 1 or 4 bits that are mirrored, turned, or both. Turning or mirroring such a page takes far longer than reading it, so a legitimate 75–100 MB page can be too slow to open, or fail to open.

I want these pages to decode to the right dimensions and output size, with the turn or mirror costing little more than reading the bytes. The same should hold for 8- and 24-bit pages. The test cases should pin this down at the sizes where it matters.

The turn code works through a general per-pixel move. Only 8- and 24-bit rows get a byte-wise copy, and even that copy goes one pixel at a time. 1- and 4-bit pixels are packed from the high bits of each byte, so they fall through to the general pixel calls. On a 32768 × 24000 one-bit page, that is hundreds of millions of calls for an orientation tag. The fix moves packed rows a byte or a band of rows at a time. Mirroring reverses each byte's bits or halves and shifts the row over the padding bits. I still need to check how the TIFF decoder applies orientations 2 and 5–8 through that code, and how much memory slack it allows for the second picture a turn needs. The test comment speaks of "the slack", so I will probably lean on the existing budget rather than invent one.

Only the TIFF case table and its helpers change in this file, and the cases have to be real work without bloating the test data. Mirroring is not enough on its own, because turns also change the output shape. I add a small helper that returns a page with an orientation set, so that the existing Deflate shared-strip builder can produce turned 8-bit and 24-bit squares. For 1 and 4 bits I build a raw grey page with 8 rows per strip, all strips holding the same bytes. Those bytes follow a varying pattern rather than a constant, so a wrong bit order is not hidden by uniform data. The file stays small while the picture is large, which the comment calls legitimate, unlike a truncated file.

The expected sizes must match the decoder's output. Rows are padded to 4 bytes, and the palette counts 4 bytes per entry: 2 entries at 1 bit, 16 at 4 bits. I add output-size helpers for 1 and 4 bits next to the existing 8- and 24-bit ones. Orientation 2 keeps the width and height. Orientations 5–8 swap them, so the 32768 × 24000 page turned and mirrored should come out as 24000 × 32768, and the 8192 × 24000 four-bit page turned by 8 should come out as 24000 × 8192. The squares keep their dimensions, but their turn still exercises the second picture.

The cases cover five paths. There is a packed mirror at 1 bit, a packed turn plus mirror at 1 bit, and a packed turn at 4 bits where the 8192-pixel width meets byte boundaries. There is also an 8-bit turn with orientation 6 and a 24-bit turn plus mirror with orientation 7. Each page is about 75 to 100 MB, large enough that a per-pixel fallback would show up as a slow run.